The word index (mujam) files are named in two places today. The data build step and its tests use their own path constants from the word-index library, while the reader side looks the same files up through the shared data-file names. That leaves two spellings of each path that can drift apart without anyone noticing. The word-index headers are also being moved into a renamed folder. I want every mention of these paths, in the build step and its tests, to come from the one shared list. The tests should keep checking the built files exactly as they do now.

Right now the word-index step test includes the word-index files header from the old `word_index` folder. It addresses the four shipped files through `kWordListFile`, `kWordHeadingFile`, `kWordMapFile` and `kSurahNameFile`, which are plain `const char*`. The reader code that shows a word's verses reads the heading, map and surah files through `kMujamHeadingFile`, `kMujamMapFile` and `kMujamSurahFile`. So the builder writes to one set of names and the reader reads from another. Nothing ties them together except that the strings happen to match.

The fix is to make the shared data-file list in `storage/data_files.h` the single owner of these paths. The build step and this test then use the same `kMujam…` names the reader uses. The word-list file joins the list under the same naming. The word-index library keeps only the format and building code, now included from the `wordindex` folder as `word_index_format.h`.

I could instead have the reader adopt the library's constants. But the data-file list already gathers the other shipped paths: the mushaf files are moving there, and the overlay code draws its merged-file set from it. The word index belongs there too.

The shared constants are `std::string_view`, not `const char*`, and that ripples through the callers. In the build step, `WriteShippedIni` takes a `std::string_view` and builds the full path with `ctx.root + std::string(relative)`. In the test, the `path` helper changes the same way: it takes a `std::string_view` and concatenates through a `std::string`. It still accepts plain literals such as "/data/translation/qurc.ini", which the damage case for an unindexed qurc word passes in. The temp folder's `fs` helper is handed `std::string(kMujamMapFile)` for the last-write-time checks; it probably takes a `std::string`, and I should confirm that rather than assume.

In the test I keep the section names "surah" and "pos" as literals, even though the reader now names them through section constants. The test should pin the on-disk layout independently. If someone renames a section constant, the test ought to catch it, not follow along silently.

Beyond the path renames, every expectation stays as it is, and that is what the test must keep guaranteeing. The build followed by verify succeeds. Surah 114's name reads back as سورة. مِن sits alone in group "29" with its heading من and an empty "pos" map. No savelist.ini appears under /data/mujam. Rebuilding from unchanged input leaves the map file's write time untouched. The damage cases still each draw their expected message from verify: a key in two groups, a lost verse map, a map missing its final comma, an unindexed qurc word, and an empty surah name.

Other files move at the same time. The library's own format test drops the old include for `wordindex/word_index_format.h`. The build step also swaps its local `SplitAt` and `ParseNumber` for the shared `Split` and `WholeNumber`. The reader-side lookup gets the same split cleanup. I'll need a search for any remaining user of the old constant names or the old include path, so nothing still compiles against a header that is going away.